The tree-path tests for the three-level consultation tree still sit on the old lookup-database fixture. The other UI tests are moving to the shared company test fixture, and this suite should move with them. The aim is one common database setup across the suites, so fixture behaviour and seeding are defined in one place. The tests should still seed the same families and exercise the same paths.

At present CaminoArbol derives from ConsultaDb, which it gets from the lookup_db support header. Its SetUp calls ConsultaDb::SetUp, then LiberaConsulta, then seeds three V_TA_FAMILIAS rows through Run: '1' FERRETERIA, '11' TORNILLOS and '2' PINTURERIA. TearDown unloads the tree, destroys unloaded widgets, releases the query and calls ConsultaDb::TearDown. To move to the shared fixture I rebase the class on EmpresaEspiada from the empresa support header. I call its SetUp and TearDown, and I use its Ejecuta in place of Run to execute the batch of inserts. I keep the rows and the LiberaConsulta calls exactly as they are, so the tree's content and the cleanup order stay the same.

I am not wrapping the old fixture or adding an alias for Run. Keeping one fixture API is the whole point of the move. I still need to check that EmpresaEspiada offers LiberaConsulta and that Ejecuta takes a list of statements the way Run did. I also need to confirm that its setup does not already fill V_TA_FAMILIAS, because the tests probably count on exactly these three families. The existing AlMostrar scripts and their expectations should pass unchanged, and that is what shows the swap kept the behaviour.